Every signed request makes the service look up its access token, and each lookup waits for the store's lock and runs a database query, even though an access token never changes once it has been issued. The consumer secret used for the same requests is already served from memory for a short while. Access-token lookups should be answered from memory in the same way. Request tokens must still show sign-in and consumption at once. Unknown tokens must stay unknown, and memory must stay bounded when many clients are signed in.

Right now `Tokens::lookup` always takes a `StoreLock` and runs the SELECT on the tokens table. It returns false for an unknown token, and also for a request token older than `kRequestTokenLifetimeSeconds`. The consumer secret already has a timed cache: `secrets_` is guarded by its own `secretsMutex_`, lives for `secretLife_`, and is emptied once it grows past a small bound. I want the same pattern for access tokens. It means a second map of `TokenInfo` with a read time, under its own mutex, and that mutex is never held while waiting for the Store's lock. The two locks then can't deadlock, and the common path skips the store entirely.

I cache only access tokens. Request tokens change after they are issued: `authorize` sets the user and verifier, and `exchange` consumes the token. A cached copy would hide those changes. So request tokens keep going to the database and keep their lifetime check, and only a found access token goes into the cache. Unknown tokens are never stored, so they stay unknown. A cached entry older than `secretLife_` is erased and read again, so a change made by another process shows up within the same window as consumer secrets. I reuse that life instead of adding a new setting, and I widen the comment on `kConsumerSecretLife` to say it covers tokens too. Past a bound of about one per signed-in client I clear the map rather than evict entries one at a time, the same way the secrets cache does.

The test should use a long life. It should check that a request token shows its sign-in user and verifier, and that the token fails after the exchange. It should then issue more access tokens than the bound and look them up twice, so every lookup, both before and after a clear, returns that token's own user and secret. An unknown token must still fail.